Users can't see or walk the document's undo history. The editor also has no toolbar buttons for Undo and Redo. Add a history panel, shown from the Edit menu under Undo and Redo and hidden until asked for, and put Undo and Redo on the tool bar. That way editing mistakes are easier to find and reverse.

The main window header exposes accessors for the tool dock, the tool tabs and the palette dock, and the view command list builds its bar toggles from those accessors. There is no dock for edit history, so a new toggle has nothing to reach. I'll add a QDockWidget pointer, m_historyDock, initialised to nullptr, plus a historyDock() getter next to paletteDock(). That keeps the toggle code uniform with the palette and tool bars, and it avoids a separate show-and-hide action.

In createDocks the panel is built as a HistoryPanel, docked on the right and hidden at start. It joins the visibilityChanged loop so the menu check state follows the dock. Refreshes also need to fire when the EditHistory changes, so Undo and Redo enable correctly; the tool bar gains both buttons as editing-only. A test should check that the History toggle's checked state matches dock visibility, including when the dock is closed from its own title bar.